The source formatting is inconsistent across files. Constructor initialiser lists and wrapped calls follow different layouts, and lines are broken at different widths. This makes review diffs noisy. Bring this file in line with the project's common formatting style, and change no behaviour.

Right now the ResultsWindow constructor puts its whole initialiser list (the QWidget base with Qt::Window, m_desktop and m_pdf) on one line after the colon. Other constructors in the project put each initialiser on its own line with a leading comma. In exportReport, the call to m_desktop.chooseFileToSave is wrapped earlier than the wider line limit the rest of the code seems to use. I am reformatting the whole project in one pass, probably by applying a single formatter configuration, so this file gets the same treatment as its siblings. I am not hand-tuning it.

This is purely a layout change. The base class, the member initialisation order, the dialog title, filter string and suggested name all stay as they are, so no behaviour changes. There is nothing new to test. The existing tests only need to keep passing, including any that check the file-dialog arguments recorded by the fake desktop.